Several rendering tests pin implementation details instead of observable behaviour. They check the exact sixteen floats of the pixel orthographic matrix, which vertex attribute slots a screen quad leaves enabled and with what stride and buffer, that GL names are deleted when wrappers go out of scope, which texture is left bound after creation, the depth texture's internal format and sampling parameters, and the attribute locations a sprite renderer binds. Any harmless internal rework of these classes breaks them. The suite should keep checking what callers rely on, such as where points land in clip space and what ends up rendered, without constraining these internals.

Today `MapsTheTargetRectangleOntoClipSpace` does two things. It compares every element of `pixelOrthoMatrix(640, 480)` against a hard-coded array, including a depth scale of -0.01. It then pushes the corners (0,0,100) and (640,480,-100) through `sm::transformPoint` and checks where they land. The second half is what callers actually depend on. The element-by-element comparison ties the test to one particular depth range and layout, even though many matrices map the rectangle identically. I drop the array and its loop and keep the point checks, so the mapping stays covered.

`ScreenQuadBindFeedsOnlyAttributeZero` enables slots 1 to 4, calls `bind()`, and then asserts that only slot 0 is enabled, with a stride of 8 and `quad.buffer` as its source. That encodes one way of setting up vertex state. If binding moved to a vertex array object, or left other slots alone, drawing could still be correct while this test failed. `DestructionReleasesTheGlObjects` reads the raw `framebuffer`, `depthRenderbuffer` and `buffer` members and probes them with `glIs*` after the wrappers are gone. That fixes both the member names and the exact timing of cleanup. I remove both tests instead of loosening them, because no weaker form of either says anything a caller needs.

The same reasoning applies in the neighbouring test files. The texture test asserts that a freshly created texture stays bound, and the depth texture test asserts the opposite for depth textures, plus `GL_DEPTH_COMPONENT32`, linear filtering and clamp-to-edge wrapping. The sprite renderer test asserts that `a_position` sits at location 0 and `a_coords` at location 1. All of these describe how the code is built, not what it produces. I keep the texture checks on width, height, internal format and refused depths, and the sprite test of depth-test and blend restoration. Whether other code relies on the binding side effect probably still needs a look before anyone changes it.

On the edge cases, the shadow target test keeps reading back depth and expecting about 0.5 at both the first and last pixel, so the depth path stays exercised end to end. The pixel ortho test still asserts that the low corner maps to x of -1, and I should confirm its remaining assertions also cover the high corner, so that dropping the array loses no coverage of the rectangle's extent.